The long-run sweep test's heap-growth bound is too loose to catch what matters. At 16 KiB it allows small per-request leaks, and even one sweep's tables kept once, to go unnoticed. The bound should be tight enough that such leaks fail the test.

Today SweepLongRun.ManySweepsInARowLeaveNoDescriptorsOrMemoryBehind allows live heap to grow by up to 16 * 1024 bytes across its sweeps. The comment justifies that by saying one set of sweep tables left behind per sweep would pass the bound within a handful of sweeps. That reasoning only catches a per-sweep leak. It misses a leak of a few bytes per request, and it misses tables retained once. The comment itself says a sweep's tables are a few kilobytes, so a single retained set can fit under 16 KiB. With 12650 requests in the run, even a single byte kept per request exceeds 1024.

So I am tightening the bound to 1024 bytes and rewriting the comment to state what the bound actually covers. The scan test is getting the same treatment. It also needs view.timersEnabled cleared so the test's own records don't count against the tighter limit. This test probably needs a similar check that nothing the harness itself accumulates is measured, since 1 KiB leaves little room for noise. The descriptor-count check and the resident-set check stay as they are.